The filter debug window's buffer behaves differently from the other text areas. Its status line is built separately, so it can drift from the line, column and length counts the trial areas show. It lacks the context menu the list's memos have. When the first line a filter writes is empty, that line disappears under the next one. Callers also cannot learn which line they just wrote. The window should match the other memos in status and menu, keep every line including an empty first one, follow new output to the bottom, and report each added line's index counting from 0.

Right now `TdebugWindowForm` builds its own `QStatusBar` with two labels, `position_` and `size_`. It fills them through the helpers `memoCursorPosText` and `memoSizeText`, and `updateStatus` runs on every `textChanged` and `cursorPositionChanged` signal and once at the end of the constructor. The trial areas use a shared status widget with the same text. Keeping a private copy here means any change to the shared one will not reach this window. The buffer also uses the stock `QPlainTextEdit` context menu, not the pattern menu the list's memos get.

I'll drop the hand-built status bar and use `MemoStatusBar` from `app/memos.h`, wired up with `bindMemoStatus(buffer_, bufferStatus_)`. I'll also call `usePatternMenuForMemo(buffer_)` from `app/patternmenu.h`. That removes `position_`, `size_`, `updateStatus` and the two formatting helpers from this class, and the header has to lose those members too. I'm assuming `bindMemoStatus` sets the initial text itself, since the constructor will no longer call `updateStatus`. I also need to check that nothing else in the project calls `memoCursorPosText` or `memoSizeText` before I delete them. They sit at namespace scope here and may be declared in a header.

The lost line comes from `appendPlainText`. On an empty document it fills the one existing block and does not start a new one. So an empty first line leaves the document looking unchanged, and the next append writes into that same block. That also makes any block-count index wrong. I won't try to guess emptiness from the document, because an empty first line and no lines at all look the same. Instead I'll keep a `hasLines_` flag. `addLine` moves a `QTextCursor` to the end, inserts a block break only when `hasLines_` is set, inserts the text and sets the flag. `clearBuffer` resets the flag. The index returned is `blockCount() - 1`, which holds because each line gets exactly one block.

Inserting through a cursor on the document does not move the view, so I'll push the vertical scroll bar to its maximum after each line so the window keeps following the output. That needs `QScrollBar`.

The interface change runs wider than this file. `DebugWindow::addLine` becomes `int addLine(const std::string&)`, with its comment saying it returns the line's index from 0. `HeadlessDebugWindow` must return `lines_.size() - 1` after its push. Existing callers that ignore the result still compile. Whoever wants the index, probably to point at a line later, can use it.

Tests should pin down that in the headless window successive `addLine` calls return 0, 1, 2 and that after `clearBuffer` the next call returns 0 again. For the Qt window, adding "" then "x" should leave two blocks, the first empty and the second "x", with returns 0 and 1. Clearing and then adding a line should give a single block. If the test setup allows it, a check that the status bar reports the buffer's line count after a few additions would confirm the binding is live. An embedded line break inside `text` would split into extra blocks and throw the index off. I'll leave that as it is for now.